Under a decimal-comma locale, axis tick labels on the run graph print with a comma (e.g. "0,50") because the formatting follows the process locale, which Qt takes from the user's environment. Tick labels should always use "." as the decimal point, whatever the user's locale.

TickText picks a decimal count from the step's magnitude and writes the value with snprintf's "%.*f". That call honours LC_NUMERIC, and Qt sets the locale from the environment, so a German or French desktop gets commas in the tick labels. The same problem exists in the multi-frequency report's Number helper, so I want one shared routine in the common text-number code that formats like printf's f, e or g conversions but imbues an ostringstream with the classic locale. I'm choosing that over switching the locale with setlocale around each call, which would be process-wide. TickText then just calls it with decimals and 'f'.

The existing tidy-up still has to work: a "-0.00" label should lose its minus sign, and classic-locale fixed output produces the same characters as the C-locale printf, so find_first_not_of on "-0." still catches it. A test under a decimal-comma locale should pin 'f', 'e' and 'g' output, e.g. -0.75 with three decimals giving "-0.750".